The pose covariance reported with a refined fit is too tight when the fit rests on few rays. It treats the estimated residual variance as if it were known exactly. A six-ray fit therefore passes the chi-squared 95 % point far more often than one time in twenty. Consumers gating on this covariance need it to be honest, so it should be widened to match the real error spread.

At present the covariance in RefinedPose is the inverse Gauss-Newton normal matrix times residualVariance, and nothing more. That variance is itself an estimate: (4 s0² + S) / (4 + 2N − 6), with the prior counted as four degrees of freedom. Because the scale is estimated, the pose error follows a Student t law rather than a normal one, and its covariance is the scale times m / (m − 2). Leaving that factor out under-reports the spread, worst for small N. I want to apply the factor inside refine rather than inflate the noise prior, which would bias fits with many rays. For m I take a Satterthwaite-style count, (4 + 2N − 6)² / (2N − 6). The prior's share counts as fixed.

Three rays give 2N − 6 = 0, so m is infinite and the factor must be 1: the fit rests on the prior alone. The doc comment on the covariance field, and on the matching PoseReport field, need the same note. Callers that derive bounds from residualVariance are unaffected, because residualVariance itself does not change. The few-rays test should pin the NEES mean into a range around 6. It should also bound how often the 12.59 point is exceeded to under a tenth of the trials.